Today, level matching always hands back the whole track's mid and side as four stored signals (whole and selected, mid and side). When the tone step is run straight after it, those whole-track copies sit in memory for the entire run. We want to be able to match the level without keeping those signals. The pieces selected, the gain and the piece grid must stay exactly what MatchLevel reports, so that the final result does not change.

Right now MatchLevel picks the loud pieces and derives the gain from referenceMatchRms over the larger of selectedRms and the floor. ScaledPieceAnalysis then walks the track once, filling every stage-1 signal with (left+right)*0.5*gain and (left-right)*0.5*gain. Tone matching averages its spectra from selectedMid and selectedSide. For a combined run, the whole-track vectors cost the most memory: that is why the tone code has a Release helper to free them. My plan is a measurement-only entry point that returns the analysis with empty signals, the ascending indices of the selected pieces, and the gain. A later stage can then compute mid and side from the samples at the point where it reads them.

The risk is drift. Any recomputation has to match the stored values bit for bit. So I'm pulling the two formulas out into ScaledMid and ScaledSide in the header and having AppendMidSide call them. The gain formula and the piece-grid fill become shared helpers too, so MatchLevel and the new function can't diverge. The new function should throw whenever MatchLevel does, because it calls the same SelectLoudPieces. DesignCorrection then has to take the spectra as callables rather than reading them from a LevelAnalysis. The test should cut the track into short pieces, quiet its first third so that not every piece is selected, and check that the path that reads only the track gives the same result as the two-step path.